The member browser, its edit-member dialog, the card-reissue dialog and the record queries are still named with opaque abbreviations, both the classes and the header files. Every test and caller has to know that the browser is "hyda", the editor is "bjhyda" and reissue is "bk", which makes the code hard to read and to search. I want these screens to carry descriptive English names, and the screen registry entries to match. Behaviour must not change: same dialogs, same widgets, same object names, and every existing test still passing.

Today the editor test includes membership/bjhydacode.h and membership/hydacode.h. It reaches the browser through screens().hydaFrm, typed as ThydaFrm, and casts the modal dialog it intercepts to TbjhydaFrm before driving edt_xm, edt_sj, cob_zt, btn_1 and btn_2. Those names say nothing about what the screens do. The same pattern repeats in the reissue, typing, export, browser and edit-while-searching tests, and in TjzFrm::showBrowser.

I am renaming the screens themselves rather than adding aliases or wrapper accessors. An alias would leave two names for one thing, and the cryptic headers would remain the ones everybody includes. The browser becomes MemberBrowser in membership/memberbrowser.h and the editor becomes EditMemberDialog in membership/editmemberdialog.h. The reissue dialog becomes ReissueCardDialog. The dialogs the browser opens also get names: issuing a card, redeeming points, recharging, and the recharge and consumption queries. The shared query base, RecordQueryFrm, drops its suffix and becomes RecordQuery. The registry fields follow, so screens().hydaFrm becomes memberBrowser, bjhydaFrm becomes editMemberDialog, blhykFrm becomes issueCardDialog, and hyxfcxFrm and hyczcxFrm become consumptionQuery and rechargeQuery.

Some things deliberately stay as they are. Member widgets such as DBGridEh1, edt_hykh, edt_xm, btn_1 and cob_cxfs keep their names, because renaming them is a separate, larger job and the tests address them directly. The Qt object names stay too. The browser constructor still calls setObjectName with "hydaFrm", and the browser test still compares the opened dialog's objectName against "hyxfcxFrm". Anything that looks screens up by object name, or records them by it, keeps working. Method names like FormShow, FormClose and ToolButton1Click also stay. Only the class qualifier changes.

In this test file the work is mechanical. I swap the two includes, point browser() at screens().memberBrowser with the MemberBrowser type, and change the edit() callback signature and its static_cast to EditMemberDialog. The type() helper and every lambda parameter in showsTheCurrentRow, the validation cases, saveWritesTheRowAsTyped and anyOtherCloseDiscards change the same way. The cast has to name a type the dialog really is, or it is undefined behaviour. The modal hook here receives whatever btn_2Click opens, and that is now *screens().editMemberDialog.

The risk is a half-done rename. A stale include of an old header, or a leftover reference to an old registry field, will fail to compile, which is easy to catch. The quieter danger is that the object names used for lookups change by accident along with the class names. I need to check that the constructors keep their setObjectName strings. I also need to check that the registry construction, the build file listing sources, and TjzFrm's header include are all updated. Those parts probably need a look beyond the files I am editing directly.

No new test is needed. The existing suite pins the behaviour: the editor shows the current row with the card field disabled, validation warnings and focus, save writes trimmed values, and cancel or close discards. The browser test's check on objectName and on the query forgetting the card covers the naming contract. If all of these pass unchanged apart from type names, the rename preserved behaviour.